The replay points from the launch's printReplay carry their time in a terse field named `t`. Elsewhere the project is settling on clearer naming: namespaced palette constants, a lower-case message namespace, prefixed globals. The time field should get a full, readable name so code and tests read plainly. What the replay does must stay exactly the same.

Today the launch tests read each replay point's time through a field called `t`. They check that the last point's time equals the flight's FlightTime, that the first point starts at 0, that the last point ends where the flight was stopped, and that the second point sits at 0.05. The same field also carries `force`, which keeps its name. This is part of a wider naming cleanup: other tests are moving from `Palette::Blue` to `rt::palette::kBlue`, from `plat::Msg` to `plat::msg`, and from `shell::BasePath` to `shell::g_basePath`. The replay point's one-letter member stands out next to those, so I am renaming it to `time`.

This is a rename only. The struct definition and every reader of the point's time need updating. That probably includes the printing code that walks the points, which still needs a look. The view's `segments` keep their own `t`, so those uses must stay untouched. The tests should pin the same values as before: 201 points, a 0 start, a 0.05 step, and an end at the stop time or at FlightTime.